The test helpers are cluttered: several test files each write their own "save the tally as text and open it again" steps, and the CLI test header keeps file-writing helpers and using-declarations that it no longer needs. The wanted outcome is one shared way to do the round trip and less dead helper code, so the tests stay short and consistent.

Right now the CLI test header pulls in Header and Tree through using-declarations. It also defines scratchFile, which writes bytes into the test temp folder, and standFile, which formats the opening tally for a list of trees and writes it there. With the tree-check cases moving into golden data and the other tests reworked, I expect nothing still calls these two helpers, though I will grep the CLI tests before deleting them. Once they go, the using-declarations have no purpose either.

The round trip itself belongs in the shared test header, next to cellsOf, as reopened(profile, sheet, optional LoadResult*). It formats the sheet, loads it into a fresh opening grid, and expects the load to succeed. The LoadResult pointer is there for the hostile test, which checks refusedCells. Doing the round trip in memory, not through files on disk, keeps the file-saving path out of these tests. Saving itself should stay covered somewhere else. That header now needs input/TallyFile.h. The tests should still pin down that the cells are identical after one save-and-open.